The radio data layer still uses cryptic names: the data module is TfMaindb in radio/Maindb.h, the model list is MacList, and elsewhere TMacType, TALL, FrqList and TBWriteRead appear. Someone reading the tests or the UI cannot tell what these are. The module, its members and the related types are being renamed to descriptive names, and this test of the data snapshot has to follow. It should build against the new names and keep checking exactly what it checks today, with no change in behaviour.

The snapshot test sets up a data module in a temporary folder. It selects the first model from the model list, picks that model's default band, and sizes the channel table to the configured channel count. In everyPartComesBack it changes test frequencies, channel-used and scan bits, switches to the second model, and changes the row count. It then checks that restoring one snapshot over the other brings everything back, with a single model reset, and that the model pointer returns to the first entry. The only reason it needs to change is the naming. It includes radio/Maindb.h, declares a TfMaindb, and reaches models through MacList, and those names are going away.

I am doing a mechanical rename. The include becomes radio/ProgramData.h, the member type becomes ProgramData, and MacList becomes KnownModels. The ModelAt calls, SelectModel, SelectBand and DataModuleCreate stay the same, so the test logic stays the same. I am not adding compatibility aliases for the old names. Those would keep the opaque vocabulary alive and let both spellings spread. The rename has to land everywhere at once.

The test dialog, model dialog, main window and channel-info tests need the same treatment, along with TMacType, TALL, FrqList and TBWriteRead in the places that use them. No new test is needed. The existing assertions already pin the behaviour: the snapshot equality, the single reset count, and the model pointer comparison. If they compile and pass unchanged, the rename is sound.